When the application quits while the keyring holds one of the account link's calls, the quit waits for the keyring. This happens while the keyring's unlock prompt waits for the user, and the held call can be loading the token at start, saving it after a sign-in, or erasing it at sign-out. Until the keyring answers, the service executor cannot be joined, so a signal or quit can hang and the data directory stays held. The quit should abandon that keyring call and return promptly. An abandoned save should keep no token and leave a log line saying so.

Today the destructor of AccountLink calls stop(). That clears running_, cancels the link task and requests stop on the stop source. It never touches the token store. The keyring work runs on serviceQ_ through asyncCall. The token load at construction, the save in store() after a successful poll, and the erase behind signOut all run there. If the secret backend is blocked on an unlock prompt, the lambda on the service thread stays blocked, and whoever destroys the service executor waits for it. Cancelling the stop token does nothing for a synchronous keyring call.

The cause is that the keyring call has no way to be told to give up. The token store needs an abandon hook that reaches the backend's cancel(), and the unit's end should use it. I'll split this into a quit() that does stop() and then tokens_->abandon(), and have the destructor call quit(). stop() stays as it is, since a plain stop is not the end of the application and should not poison the store for later calls. The alternative of detaching the service thread or adding a timeout to its join would leave a thread running against a dying unit, and the store would be left half-written. Cancelling the backend makes the blocked call throw a KeychainError with the abandoned status, and the store and everything after it fail the same way.

The save path needs care. Its reply goes through then(owner_, ...), so once the unit is gone the result is dropped silently, and an abandoned save would leave no trace. I'll catch KeychainError around tokens->save in the service lambda. When the status is abandoned, it logs "link: the quit abandoned saving the token: not kept" and rethrows, so the result still carries the failure. The store side also has to report an abandon that lands between the write and the read-back as abandoned, not as a token that failed to read back. That belongs to the store's own tests.

Edge cases are the three held kinds. A held lookup at start must tell nobody anything after the end. A held store must leave no token, because a token kept by a quit would sign the next start in. A held erase must leave the stored token as it was, and the signOut callback must never fire. Only the save logs. The load and the erase produce no "abandoned" log line.

For the test I need a backend that truly blocks. HeldSecrets holds one named call on a condition variable until cancel() is called, and cancel() makes every call throw abandoned. It gives up by itself after 10 s, so a regression shows up as a slow quit instead of a hung suite. The fixture's make() gains an optional store argument so I can pass a KeychainTokenStore over it, with a real SerialQueue as the service executor. A mainUntil helper pumps the main executor while other threads post to it, with a 10 s cap.

For each case, the test drives the unit until the backend is holding and records what has been told so far. It then resets the unit and the queue, which joins the service thread. It checks that this takes under 2 s, that nothing new is told after running pending main tasks, that the stored secret is unchanged, and that the log lines matching "abandoned" are exactly what is expected. The sign-in case drives a real authorize and poll through a fake HTTP answer and advances the main clock by the 5 s interval.